Across the app, a terminal's device number travels in a single byte in every frame, but different places check its range on their own, and some cut a too-large number down to its low byte. That can address the wrong terminal. Every place should follow one shared rule: a number that doesn't fit the byte is refused, never truncated. The LAN finder's settings write is one of these places.

Right now LanFinder::registerEntry parses the device ID from the entry's prefix with toInt. It sets write.device = proto::Byte(device) before any range check, and only afterwards rejects with `!ok || device < 0 || device > 255`. The refusal works, but the 0–255 limit is a hand-written copy of a rule that now has one definition. I'm adding proto::deviceByte to Frames.h, next to kDeviceNoMin and kDeviceNoMax, so the frame builders, the settings page and the registration screen all share one source of truth. If I left a literal 255 here, it could drift away from that rule.

So I compute the optional byte once. A failed parse feeds -1, which gives nullopt, so the `ok` flag folds into the same check. The packet field takes value_or(0) only as a placeholder, because an empty optional makes the condition refuse before send is ever reached. The existing critical message and the false return stay the same. Tests should cover a non-numeric ID, -1, 256, and both 0 and 255. The ends must still send, and no truncated byte may ever go out.